When an application-modal dialog closes, keyboard focus sometimes goes back to no window at all. This is worst when two dialogs close in quick succession, such as a summary followed by the dialog of the run it belongs to. Whether focus returns depends on the window manager. Keyboard-only and screen-reader users are left with keys that do nothing. Closing a dialog should reliably hand the keyboard back to the window it was opened from.

Right now `DialogHelper::open` marks the dialog application-modal, shows it, and resolves the `OneShot` from the `finished` signal, or with Rejected if the dialog is destroyed first. Nothing returns activation to the opener, so it depends on the window manager. When two dialogs close one after the other, the window manager can leave focus on neither. I want a step on `finished`, run before `result.set(code)`, that takes the dialog's `parentWidget()`, goes up to its top-level `window()`, and activates that window once control is back in the event loop. I defer with a zero-delay `QTimer::singleShot` so the dialog has really hidden first, and the owner is held in a `QPointer` so a window that is deleted in the meantime is simply skipped.

At that later moment I check a few cases and do nothing in each: the owner is gone, is hidden, or is already active. I also leave things alone if another modal widget is now on top. That covers a second dialog opened from a continuation, which should keep the keyboard. A dialog with no parent is skipped entirely. A test should close a dialog and check that the owner becomes the active window, including for two dialogs closed back to back.